In the graduation modes, the "Read from table" button is never visible: the layout hides it unconditionally, and its reserved spot at 700,71 sits in the area of the other run buttons. The operator therefore cannot load table files during graduation. Separately, the "Done" button appears for the whole graduation mode, even when no run is waiting for it.

The wanted outcome is that "Read from table" shows in the graduation modes next to "Read from file". "Done" should appear only while a run actually waits for it.

In CreateRunControls, readFromTab is created at 700,71 with width 110. Nearby, done sits at 760,95 and kurView at 777,70. ApplyModeLayout then calls Show(false) on readFromTab in every mode, so the button can never be reached. The natural home for it is directly below readFromFile, at the same x of 390 and width of 150, one row down at y 95. It is the other file operation of the graduation modes. I'll move it there and give it the same visibility as readFromFile, Show(graduation), rather than inventing a separate condition.

For "Done", ApplyModeLayout currently shows it whenever graduation is true. That contradicts DriveRun, which is being changed to show the button only when the run view says doneVisible. Otherwise, a mode relayout would make the button reappear between run updates. I'll gate it on graduation && run_.DoneShown(). This needs the new DoneShown accessor on CGraduationRun, which exposes doneVisible_. The two code paths then agree.

A test should switch into graduation and check the following. "Read from table" is visible and placed under "Read from file". "Done" stays hidden until the run asks for it. A relayout in the middle of a run does not bring back a "Done" that the run has hidden. Outside graduation, both buttons remain hidden.